When the broker's acknowledgement of a live position is only late and the store refuses to buffer it, the position is held in memory and then sent again at once, while its first publish may still be taken. The broker can then get the same position twice. A position whose acknowledgement is merely late should wait, not be republished. Each position should reach the broker exactly once.

In sendLocationDataMqtt, one `keep` lambda serves two paths. The first is the delivery callback when `published` is false. The second is the handler passed as the last argument to `publishLivePosition`, which by the comment there handles a position whose acknowledgement is late. `keep` saves the row to the offline buffer, reports any refusal, and then always calls `MQTTManager::sharedInstance().sendHeldIfAny()`. That is right when the publish really failed: a row the store refused waits in memory and should go while the connection is up. For a row that is only late, its original publish is still pending and may be acknowledged. Pushing the held row out immediately republishes it, so the same position can arrive twice.

I'll add a `sendHeld` flag to `keep` and call `sendHeldIfAny` only when it is true. The failure path passes true. The late path goes through a small wrapper that passes false. This keeps one body for the user check and the buffering, rather than two lambdas drifting apart. A late row that is acknowledged after all must also leave the in-memory held positions, not only the table, so `deleteLocationId` has to forget it there too. The late handler's `forget` should probably run off the MQTT receive thread. A test should run a broker that freezes and then takes everything, with the store both accepting and refusing rows. It should check that the kept positions leave the buffer or memory and that each one arrives once.